Card backups hold only the card's own files: schedule, settings and the music list. A loudness change rewrites files in the card's KV_MUSIC folder, and nothing keeps the old versions, so restoring a backup cannot undo it. Before such a change, the music files it touches should go into a backup along with the card's files. Restoring that backup should put them back where the card keeps them now, even if the case of their names differs. Restoring the oldest kept backup must not delete that backup while it is being restored.

Today `TCardBackups::Make` collects the card files that exist and fit, and returns an empty string if there are none. It copies them into an unfinished folder and renames that folder into place. It then prunes every backup past `Kept` from the list it reads afterwards. Music is never touched. A restore first makes a backup of the current state, with the rule `Always`. When the backups are already at the limit, that new backup can push out the oldest one, which may be the very backup being restored. With card files alone this mattered less. Once the music in a backup is the only copy of the pre-change audio, losing it matters.

I plan to give `Make` two more parameters: the list of music names to include, and a folder to spare from pruning. The early return then holds only when both the card files and the music list are empty, because a loudness change is worth backing up on its own. The music goes into a `KV_MUSIC` subfolder of the backup, named like the controller's folder so the layout mirrors the card. Each name is looked up on the card through `CardLayout::FindEntry`. The copy is stored under the spelling the card has, not the spelling the caller passed. A restore matches names case-insensitively on the card anyway, so keeping the card's spelling gives the user a faithful picture. The music copies sit inside the same try block as the card files, so a failure still discards the whole unfinished folder and never leaves a half-made backup listed.

Reading music back needs its own listing. I filter the backup's music folder through `MusicFiles::MusicFilesIn` and keep only entries that `lstat` reports as regular files. A link planted in a backup folder is then not followed on restore. A path helper next to the listing lets the card model and the tests build a file's path without knowing the folder name.

Pruning now skips the spared folder, compared with `SamePath` so that differences in path spelling don't defeat the check. An empty spared string keeps the old behaviour for ordinary saves. The alternative is to raise the limit during a restore. That would just postpone the loss, so sparing by path is simpler and exact.

Elsewhere, the card model needs a way to back up named music files, a way to replace one in place that refuses links leading out of the card, and a restore that feeds the music into its write plan and passes the restored backup as spared. The restore dialog should list the music a backup holds. Tests should cover these cases. A backup keeps the card's case and holds exactly the card files plus the music, and a restore brings the old bytes back without adding a second differently-cased file. An outward link is neither replaced nor written through. Restoring the oldest backup at the limit keeps its music.